When a voucher is opened for editing and its lines fail to load fully, the editor stays in edit mode with only the lines that did arrive. The fetch can break on a malformed line, a failure reply or an HTTP error. If the user then presses Save, the stored voucher is replaced by that partial set and the missing lines are lost. Saving should be refused in this state, with a message that names the voucher and tells the user to load it again through the search. After a complete reload, saving should work normally.

Today LoadVoucher resets the grid and runs FetchLines inside Guarded. It then switches Mode_ to "edit" no matter how the fetch ended. FetchLines returns silently after showing the failure dialog when the verdict is ShowError. A line that cannot be read probably throws out of ReadFetchedLine, and Guarded catches it, leaving the earlier lines plus one blank line. An HTTP error probably surfaces the same way. In every one of these cases the editor looks like a normal edit of that voucher, and SaveVoucher would probably send a modify request containing only what is on screen.

I'll have FetchLines return true only when it reaches the end. LoadVoucher will keep a loadIncomplete_ member: it sets the flag to true before the guarded call and, inside the lambda, to the negation of the result. If the lambda throws, the flag stays true, so an exception path is covered without catching anything myself. SaveVoucher checks the flag in edit mode right after FinishEditing and refuses with a message that includes VoucherNo_. I considered not entering edit mode at all after a failed load. But then a later save would go out as a new voucher, which is worse. I also considered clearing the grid, which would throw away what the user sees. Refusing keeps the screen intact and still blocks the harmful save. A fresh complete load sets the flag back to false. The header needs the new bool and the changed return type.

The test should cover the three failure kinds: a malformed second line, an isSuccess 0 reply, and an HTTP 500. For each, edit a cell, click save, and assert that no request is sent, exactly one dialog is shown, its text mentions DV-4, and the window is not accepted. Then reload the voucher completely and save. That save must post ModifyDebitVoucher and accept the window.